The bit rate that playback reports is often wrong or missing early in a file. When mpv has not yet measured a stream's own rate, we fall back to the speed the cache fills at. That speed is bursty and can be zero for local files. The reported figure should be plausible from the start: for files with a known size and length, and for live or network streams.

Today MpvPlayback::bitRate returns the sum of the video and audio stream bitrates when that sum is positive, and otherwise cacheSpeed times eight. The stream rates come only from keyframes spaced some way apart. Until then, the figure is the cache's receive speed. That speed spikes while a source is opened and probed, and it says little about the content. There is a second flaw: if only the audio rate is known, the sum is positive and a half-known total is reported as if it were the full rate. I want an ordered set of fallbacks kept in a pure function so it can be tested. Stream rates come first only when every present stream (judged by a non-empty codec) has one. Next comes file size over duration, skipped for live streams. Next comes a windowed rate of stream-pos growth over time. The largest of the stream rates and the cache speed comes last.

This needs m_fileSize captured from the FileSize reply and cleared in resetMedium. It also needs a QElapsedTimer and a meter that resets on start-file, is fed on StreamPos changes, and is cleared when the medium goes inactive. The meter must restart if the position moves backwards after a seek or reconnect. Before its minimum span has passed it should give no reading, and it should keep the opening burst out of its window base. Tests should pin the precedence order, partial stream rates being ignored, backward positions, the early nullopt, and clamping to the int range for non-finite and huge values.